The host's debug log and the per-user state folder it falls back to can be readable by other local users. Their mode depends on the umask, and a log an older run left open to everyone stays that way. The log should be readable by its owner only, even over an existing world-readable file, and the per-user state folder should be private.

Right now THCDebugger opens debug.log next to the program, or in the per-user state folder under state/tarnix when the program folder is read-only. Nothing in the test checks the resulting modes. A file created under a lax umask, or one left with open permissions by an earlier run, keeps whatever mode it has. The chat history, autostart entry and file journal are getting the same owner-only treatment alongside. So the log has to end up 0600 whether it is new or reused. The state folder it may create has to end up 0700.

I want the test to cover the hard case. I set debug.log to fs::perms::all, set umask(0) so the process mask cannot hide the behaviour, construct the debugger, restore the mask, and expect st_mode & 0777 to be 0600. For the read-only fallback I stat root_/state/tarnix and expect 0700. This pins down that existing permissions are tightened, not just that new files get a narrow mode. Whether the folder's permissions are forced when it already exists still needs a look.